When `status` is given a settings file whose [ConstantValues] catalogue is well-formed and in order but describes an enormous number of order-status rows, the tool tries to walk every row. It should instead fail promptly with a clear error naming the settings file, and print no partial output.

Today the settings catalogue is only checked for being malformed or out of order, and that case gets kBadCatalogue. A catalogue whose entries are valid but span vast ranges gets through. `status` then probably tries to enumerate or count every row it implies, which can stall or exhaust memory. Truncating the output to some cap would look like success while hiding the problem. Reusing kBadCatalogue would also be wrong, because that message says Tessary runs with an empty catalogue. In this case Tessary shows an empty order-status list, so the user needs a distinct message. I'll add kCatalogueTooLarge next to the other messages and check the implied row count before walking it.

The check has to happen before anything is written to stdout, so that refusing leaves stdout empty. The test uses a four-entry catalogue of this kind with an ordinary deed file. It pins exit status 1, empty stdout, and stderr containing "huge.ini: the catalogue in [ConstantValues] gives far more". The exact threshold still needs choosing: it must sit well above any real catalogue so that genuine files still load.